Today a site keeps whatever it was created with. To change its template, item count, sort order, PID or web address, the user has to hand-edit 站点.ini. Item filters such as coupon-only, Tmall-only, a price band or a minimum commission cannot be set on a site at all. Nothing shows what each page currently holds, either. Users want to change a site's settings from the command line, with the same checks `site create` applies, taking effect on the next refresh. They also want to see each page's address, keyword, item count and current item ids, as text or JSON. `site list` should also show each site's PID and filters.

Right now `siteCreate` copies the batch settings into a `siteconfig::Site` field by field: template, count, sort, PID, short links and a normalised base URL. The refresh code does the reverse copy by hand. Both copies need to carry the new filter fields. Rather than extend two parallel lists that can drift apart, I'll have `siteCreate` call a shared `sites::takeSettings`. The refresh side uses `sites::batchSettings`/`runSetup`. Then the site file, create, set and refresh all agree on one mapping. `site create` also learns the filter options through the common option set. `siteconfig` now stores coupon-only, Tmall-only, the price band, the commission and the link-valid days. On reading, it records any value that fails its checks in `refusals` instead of guessing.

The new `siteSet` reuses `siteCommand` for name resolution and the options common to other commands. It reads the existing config and overlays only the options actually given. The order matters. If the file already holds a bad price, commission or link-days value, that refusal should stop the command. The exception is when the user is supplying a replacement for that exact value on this run, so I drop those refusals before checking. Otherwise a broken hand edit could never be fixed from the command line. A broken value the user doesn't mention still blocks the command with exit BadUsage, because silently rewriting it would lose it without a word.

Conflicting pairs like --coupon-only with --no-coupon-only are rejected outright. The --no- forms clear the flag before `readFilters` applies the positive forms and the price and commission values. The help text says that an empty --price or --min-commission 0 removes that filter. That behaviour depends on `readFilters`/`itemfilters`, which still needs a look to confirm. Sort order is checked against `sortorders::all`, and count through `inputrules::countTextRefusal`, but only when each is given. Values already on file are left alone. --link-days must be an integer from 1 to `maxLinkValidDays`, and the message says 1 to 365. Last comes `BatchRun::settingsRefusal` against the loaded setup. Its refusal needs a place to point at: --base-url when the complaint is about the web address and the settings hold one, whether given now or kept in the site file, otherwise whatever `refusalPlace` derives. `resolved.pidFrom` names either --pid or the site file's PID so that message points at the right source. Nothing is written until every check passes.

`siteShow` reads the config and `pageitems::read(folder)`. For each page it prints the full address when a base URL exists and the bare folder path otherwise, along with the keyword (control characters stripped for the terminal), the item count and the current ids, or "-" when there are none. With --json it emits an object with the name, the PID and a pages array instead. A page missing from the items record simply yields no ids.

`siteList` gets two more tab-separated columns, the PID ("-" if empty) and `itemfilters::summary`. The help text, the dispatcher table and the general help need the new subcommands too.

Tests should pin down the following. `set` with only -n leaves every other key untouched. A bad --sort, --count or --link-days exits BadUsage and leaves the file byte-identical. An invalid price in the file blocks `set` unless --price is given, in which case it is replaced. The paired --no- options conflict. `show` produces both the base-URL address and the folder fallback, and its JSON carries item ids that match the page record. `list` includes the PID and filter columns.